While a result is being written, its temporary file beside the target is created with whatever permission bits the caller passes, 0666 by default, so other users can open a half-written file. When it replaces a file, it is only afterwards given the old file's access (bits, and owner and group where possible), and any failure there is silently ignored. The temporary should belong to its owner alone until it is in place. Only then should it get its intended access, and a failure to set it should be reported. Recovery code also needs to know which user file a moved-aside hidden name stands for.

Today CreateTemporaryBeside takes a permissions argument, defaulting to 0666, and hands it straight to File::CreateNew, so the file's final access exists from its first byte. The lock header's TakeAccessOf then copies the replaced file's bits, and its owner and group where allowed, onto the new file, and it says nothing when this fails. I want the temporary made with 0600 always, and the argument dropped. Access is then given once the file is placed with RenameOver, through a new SetPermissions that applies the bits within the process's file-creation mask. It raises on failure rather than swallowing it. On Windows, where a file takes its folder's access, it does nothing. That is why TakeAccessOf and its mention in the header comment go away. PathInfo probably gains owner and sticky, plus CurrentUser, so callers can decide what access and ownership a replacement may carry. Every caller that passed permissions or used TakeAccessOf still needs a look.

The rollback side needs to map an aside name back to the name it was made from, for reporting files kept aside. IsAsideName already parses the name: a leading dot, our mark found with rfind at position 2 or later, and a suffix of exactly kSuffixLength. I'll split that into AsideNameStart, which returns the part between the dot and the mark, or empty when the name isn't ours. IsAsideName becomes a test for non-empty. The Seek comment should also say it positions writes, since a record such as the journal may be written again in place.

Tests should check that a fresh temporary's mode is 0600 on POSIX. They should check that SetPermissions honours the mask and raises on a missing path. AsideNameStart should round-trip names from AsideNameBeside and return empty for temporaries, names without the leading dot, and wrong suffix lengths.